Several CLI test files each define their own copy of a small helper that reads a number field out of the command's JSON output, returning -1 when the field is missing. The copies should live in one shared place so every test reads JSON numbers the same way and a fix happens once.

Right now this test file, like at least four others, has a local JsonNumber. It builds the key as the quoted name followed by a colon and a space, finds it in the output, and returns -1 if it is absent or else the result of std::stoll on the text after the key. The copies differ only in style: some use a ternary, some an early return, one has a comment. Nothing forces them to stay alike, so a change to the JSON spacing or to the missing-field rule would have to be made in each file.

I am moving the helper into one shared test header, tests/cli/CliJson.h, and including it in every file that used a local copy. A shared header fits better than adding JsonNumber to one of the existing fixtures, because not every user pulls in the same fixture. The shared version has to keep the same name and behaviour, including the -1 for a missing key, so that call sites compile and pass unchanged. I still need to check how the shared definition avoids duplicate-symbol errors, and whether any other file still has its own copy.